Downloading the satellite catalogue, a body of tens of megabytes, is slower and more memory-churning than it needs to be. The buffer that receives the body grows piece by piece, so large bodies get copied over and over as it grows. A large download should get enough room early on, without growing past the request's byte limit.

Today the libcurl write callback in UrlSession::Transfer only checks the byte limit and appends each chunk to `data`. The string then grows by its own policy, roughly by doubling, and recopies everything it already holds at each step. For the catalogue that is many copies of megabytes. On the first chunk, when `data` is still empty, libcurl already knows the announced Content-Length (CURLINFO_CONTENT_LENGTH_DOWNLOAD_T), so I can reserve once at that point.

The catch is that the announced length is the compressed size when the body comes compressed. JSON shrinks about fourfold, so reserving just the announced length would still leave regrowth. I reserve six times it instead, capped at request.maxBytes, and rely on untouched pages costing nothing. I skip this when the length is unknown (-1), when getinfo fails, and when the body is under 1 MiB, so small replies are unaffected. A test could check that a large body arrives intact and that a body over maxBytes still stops with tooLarge.